The debug conversion entry point that forces a particular vector path should refuse any path number the processor lacks, and any number that names no path at all. It should report a bad argument and leave the output buffer untouched, so a wrong path is never silently run or clamped.

This test checks that every vector row path matches the scalar rows bit for bit. It drives PM_DebugConvertOnPath across format pairs and a range of widths, and it uses `widest` as the widest path this processor supports. The test only asks for valid paths. I still need to confirm how the function treats a negative number, a number above `widest`, or one past the paths that exist. It might probably fall through to a dispatch entry the CPU can't execute, or quietly pick some other path. If it clamps to the nearest valid path, a bad call would look like a passing comparison. So I want an explicit rejection with kPixmillBadArgument, and the check has to happen before anything is written.

The test should cover -1, `widest + 1` and 3, using a single valid BGRA8 pixel converted to the working format. It should assert two things: the return code, and that a sentinel-filled output (four 7.0f values, sum 28) is unchanged. The second assertion catches partial writes that happen before validation. It goes ahead of the MXCSR-saving loop so the float state isn't involved.